The settings code for reading and saving stored values sits among the window code and moves the main window's widgets itself when the left-handed option is applied. It should hold only the stored values, with no widget or window knowledge. That way it can move to the core layer. The main window should own its own layout.

Right now Settings::ApplyLeftHandedLayout reaches into MainWindow and moves cubeFrame, WordList and their groups. It compares the wanted hand with app.options.LeftHandedDisplay, and ReadSettings calls it while reading the stored flag. That ties the settings module to Qt widgets and to App, which blocks moving it to core/game and taking a Program in place of App. I'll move the swap into a MainWindow::LayOutForHand method. It keeps its own m_leftHanded, starting true because the window is built left-handed. That makes "already in this layout" a window concern and not something read from options. ReadSettings then just stores the flag, and StartUp calls LayOutForHand right after ReadSettings.

In this options file, ApplyOptions stores the checkbox value and then asks the window to lay itself out before saving, and the include changes to core/game/Settings.h. One edge case: asking for the layout that is already shown must move nothing. The test should pin that down, and also that switching back restores every widget's original position.